The conversion logic and the screen-facing controller are tangled together. The controller mounts, copies on its own thread, splits, builds, cleans up and cancels. It tells runs apart with a counter and with tags on its runners, and it fires change notifications even when nothing changed. This makes a cancelled run hard to reason about, and it leaves no room for new options. Each conversion should be a self-contained run that the window and terminal front end only start, cancel and watch. Notifications should fire only on real changes. The front ends should also get per-stage progress detail and the direct and bootable options.

Today ViewController does everything. startConversion bumps m_conversionCounter into m_activeConversion, clears m_succeeded and calls mountStage. The staging copy runs on an std::thread that the controller must join in its destructor, and it also deletes the split and build runners there. cancel() stops a runner only if its "conversion" property matches m_activeConversion. That is how leftovers from an earlier run are kept from being stopped twice. The property getters go through wrapper objects with get and set, so the controller can be read from the copy thread. Every setter emits its signal unconditionally.

The cause of the fragility is that one object's state outlives and overlaps several runs. I want each run to be its own Conversion object, owned by the controller through a unique_ptr in m_job. The job carries the options, tools and prompts, and the controller connects to its signals with itself as the context. Signals emitted on the worker thread then arrive queued on the main thread, so the controller's properties become plain main-thread QStrings. The mutex include and the thread include can go. StageDetail travels through queued connections, so I register it with qRegisterMetaType in the constructor. The destructor becomes default, because destroying the job joins its worker. I considered keeping the counter and moving only the copy out, but the per-runner tagging would remain, and a job that simply dies with its run is simpler.

Runners need care. The split and build runners are created by the job, but the controller keeps them visible after the run ends. So setSplitWrapper and setCreateISOTask reparent the incoming runner to the controller, and they deleteLater the previous one once a new one replaces it.

Ordering at the end matters. On cleanedUp, the controller posts the "Save..." title through MainQueue::async. On finished, jobFinished posts a second async that records m_lastOutcome, resets m_job, emits isWindingDownChanged and emits conversionEnded with success. Because both go through the same queue, the title returns before the job is released. convertButtonPressed, which refuses to start while m_job exists, therefore never opens a gap where a second run could start before the title is back. setIsRunning now returns early when the value did not change. When a job exists, it also emits isWindingDownChanged, which is probably derived from m_job and isRunning.

Change-only notifications use a small assign helper. It treats null and empty strings as different, because nullable() logs "(null)" and isoPath().isNull() gates the main button. The atomics use exchange and compare the old value. updateProgressText gains an item flag. Item names are not logged, since the copy logs them itself. Once the run is no longer running, item names are dropped, so a late item name cannot overwrite "Cancelling, please wait".

The header needs the new properties, stageDetail, direct and bootable (the last two both notify through optionsChanged), along with Tools and Outcome as aliases of Conversion's types. The staging code moves into Conversion. Tests should pin down several behaviours. Setting an unchanged value emits nothing, and switching between null and empty does emit. A press during winding down starts nothing. The title comes back before conversionEnded fires. An item name arriving after cancel leaves the cancel text in place. A runner from the previous run is released only when the next run's runner arrives.